The MIDI monitor is hard to read. A note line shows only its number, so it is unclear which key was played, and since C3 and C4 are both used for middle C, a name alone would also be ambiguous. There are no column titles, and nothing says which document the controls column is matched against. The simulated controller's play list offers the Keybed, which cannot be played from there. A very long typed value produces a reply that runs off its line. I want named notes with the naming convention stated, titled columns, and a play row that offers only playable controls and whose replies fit.

Today each monitor line is the time since the monitor opened, the direction, the message kind, the channel, the number and the value, followed by the controls of the watched preset that send it. Lines sit at fixed offsets: the test reads the first 60 characters and expects the control names at the end. The preset comes from `presetSource`, which returns only a `PresetCodec::Image`, so the monitor has no document name it could show. The play row fills `controlChoice` from `ControlState::all`, which includes the keybed. A comment admits the keybed has no gesture to play, and the workaround is to preselect "Knob 1".

For notes I want a name column right after the number, so a note-on for 36 reads "36 C1". Which octave number middle C gets is a convention, and I state it in the heading's tooltip, naming C3, rather than adding another column. Other kinds leave the name blank, and a program change still shows "-" as its value. The wider line pushes the controls to character 58, and the monitor grows from 640 to 760 pixels wide so the controls still fit.

For titles I put a label in the list's header component instead of placing a separate label above the list, so it lines up with the rows exactly. I build it from the same time-and-direction prefix the lines use, then the message part's own heading, padded to the controls column. That keeps the alignment in one place and stops it drifting if a width changes. The last title reads "Controls of <name>", or "Controls (no document)" when there is no name. That is why `presetSource` has to return a pair of name and image, which I'll call `WatchedPreset`. The test fixture then supplies the name "Mapped".

For the play list, I would rather not filter "Keybed" by name in the component. I want `ControlPlayer` to say what it can play, so the monitor and the player's own tests draw on one list. For a default preset that list has 19 entries. The preselected "Knob 1" stays.

For long values, truncating the reply would hide what was typed. Restricting the text editor to 16 characters bounds the reply instead, and 16 characters is already more than any number the controller accepts. The reply to the worst case, "Pitch Wheel takes no number as large as -123456789012345", then has to fit inside the problem label's bounds minus its border. I'll check that by measuring the string with the label's font rather than trusting the layout.

The tests should pin down several things. The new column widths, with the cc and program lines updated, and the note line starting with its name. The heading starting "     Time  Dir  Message". "Controls of Mapped" sitting at the same index as "Knob 1" on its line, and "Note" at the same index as "C1", so alignment is checked and not just the text. The tooltip mentioning C3. The choice having 19 items with no Keybed. Pasting an over-long negative number into the Pitch Wheel value should give exactly that clipped reply, and its measured width should fit. The simulated-controller line check also needs its expected spacing updated.